Test code captures Qt log messages in several different ways: a LogCapture type in the file-ops test support, a MessageCapture read through a static lines() call, and a hand-written message handler in the leftover-files test. I want one shared capture helper, with each test reading only the lines its own capture object collected.

In EachInstalledFileIsReadOnce, the "Check Sig " and "SHA512 check: " lines are counted by calling MessageCapture::lines() statically. That reads through the class, not through any capture object owned by the test, so nothing in the call ties the lines to this test. It probably depends on process-wide state, and I would rather not rely on that. The file also includes fileops_test_support.h, which seems to be needed only for capture support.

I'll read the lines from the test's own capture instance, log.lines(), and include the shared capture header in place of the file-ops support. I still need to check that log really is a MessageCapture declared before the builder runs and kept alive through the counting loop. Otherwise the counts could come out as zero and hide a real problem.

The other tests need the same treatment: LogCapture becomes MessageCapture, and the leftover-files fixture drops its global g_messages and installed handler in favour of a member capture. The existing assertions on the check and compare counts, and on empty output, should still hold.